The property and lookup helpers such as FindMessageIDs and GetNamedPropTag sit in a separate basRDO namespace, apart from the mailbox code that uses them. Callers have to qualify them as basRDO:: or import names by hand. Fold them into oa::mailbox so mailbox code can call them naturally.

Today the agent-message file opens plain namespace oa and pulls in mailbox::RDOMail with a using-declaration. GetAgentMessage then calls basRDO::FindMessageIDs to find the agent message in run.agentInfoFolder. The helpers live in oa::basRDO, and their own implementation aliases ConstMAPI back to mailbox::ConstMAPI. So there are two namespaces that really describe one layer. I am moving the helpers into oa::mailbox instead of adding more aliases or using-declarations, because every caller would otherwise keep paying for the split.

In this file I reopen the namespace as oa::mailbox. That makes the RDOMail using-declaration redundant, so I drop it. I switch the call to mailbox::FindMessageIDs. The helper header, its source and tests, the agent-folder file, the session cache and the EWS tests all need the same rename. Once this file's functions such as GetMessage move into mailbox, code outside that namespace has to reach them through mailbox::. The EWS test file adds a using for mailbox::GetMessage for that reason. Other callers of these functions still need a look. The existing FindMessageIDs and GetNamedPropTag tests should keep passing unchanged apart from the qualifier, and the build is the real check.